Several database-load and equipage tests split closely related checks across separate cases. Each case rebuilds the same sample data, and the test names overlap or leave out part of what is covered. The check that missing database files each raise their own box sits apart from the check that bad record counts are refused while the earlier table stays loaded. The check that a piece counts as worn by its kind's slot sits apart from the wearer-mask and look-offset checks. Each group should become a single case whose name states everything it covers, with every current assertion kept.

Today `EachMissingFileShowsItsBoxAndTheOthersStillLoad` builds `sample` from `MakeSampleDatabases()` and loops over the six file names to check that each missing file shows its box. `HugeNegativeCountsAndMissingFilesKeepTheTableLoadedBefore` builds the same sample again, writes it, loads it and then feeds in huge, negative and too-large counts. It ends by checking that `LoadBytes` refuses a role file with a count of -3. Both cases are about one thing: a bad or absent file is reported and does not disturb what was already loaded. `EquipmentIdsEqualToOrAboveTheCountAreRefused` sits between them and checks something else.

I want to fold the count checks into the end of the missing-file case and rename it `MissingFilesAndBadCountsShowTheirBoxAndTheOthersStillLoad`. The existing `sample` can be reused, so the second `MakeSampleDatabases()` call and the second declaration of the same name both go. I considered leaving the tests apart and moving the shared setup into a helper. But the fixture already gives each case its own harness, and what the second case adds is only a different sequence of writes and loads. Continuing in the same body is simpler and reads as one story. A short comment marks where the count part begins. The equipment-id test moves below the merged case unchanged.

The count part must start from a known state. The missing-file loop probably leaves some file deleted or the tables partly loaded, so its first step stays `WriteSet(sample)` followed by `LoadGameDatabase`. That puts every file back before sizes are taken from `sample.monsters`, `sample.items` and the rest. Its later `h_.boxes().empty()` check also needs a look. Boxes raised by the loop may still be in the harness, unless that part of the case clears them first. If they are not cleared, I have to reset the box list or check only the boxes added after that point.

On the equipage side, `WornIsDecidedByTheSlotOfThePiecesKind` adds four pieces, then an odd piece of kind 8 placed in the weapon slot, and checks that it is not reported as worn. `WearerMaskAndLookOffsets` then adds `Piece(1, 1)` with `wearerMask` 0x85, which means roles 0, 2 and 7. I will append the wearer-mask part to the worn test under a comment and rename the case `WornByTheSlotOfThePiecesKindWearersAndLookOffsets`. The local names `p` and `n` do not clash with `bow`, `shield`, `charm`, `hat` or `oddIndex`.

The edge case to watch is that the wearer-mask piece no longer lands in an empty store. `n` will be whatever index `AddEquipage` returns after five earlier pieces. Any assertion in that part that takes `n` as a fixed place needs a look, and so does anything that reads place 0 directly. `gRoles[0].equip[kSlotWeapon]` now points at `oddIndex`, which could change what role 0 is judged to wear if the later checks look at role 0's gear. The store's capacity also needs a look, so the extra piece still fits.

The behaviour each case pins down should stay the same. There is one box per missing file, and the other tables still load. Huge, negative or too-large counts are refused, and the previous table stays in place. Worn status follows the slot of the piece's kind. Wearer bits map to role numbers, and look offsets keep their current values. Every assertion carries over as it is; the only adjustments are to state that the earlier sections now leave behind.